The article-name list in the encyclopaedia editor keeps one item per article and refills itself on every reset or insertion. With long encyclopaedias this is costly. It should instead be a light view over the same article list, and the UI tests must still be able to pick an entry by its text.

Today the test helper `elegir` only accepts a QListWidget. It walks its items, clicks the one whose text matches, and checks that it became current. The editor's `lstArticulos` is about to become a `ListaNombres`, which is a QListView over a proxy of `ArticulosMarcables`. Tests that choose an article by name would then have nothing to call. So I need an overload that takes a QAbstractItemView and works through its model. It would look up the row whose DisplayRole matches, scroll to it, and click the centre of its `visualRect` on the viewport. It would return true only if that index ends up both current and selected, which mirrors the new `seleccionada` overload.

I keep the QListWidget version, since other lists still use it. Overload resolution picks the more derived type for widgets. An empty model or a missing text returns false. Only column 0 is searched. A test should confirm that clicking a name in the new list selects that article.